When the earlier stock list at the save path cannot be used for comparison, the reader just reports that there is no list. A missing file looks the same as one that is a device, cannot be read whole, or has too many lines. The run should still compare only against a list that was read completely. It should also keep the reason whenever a file is there but unusable, so that reason can be shown. Aborts and lease timeouts must still end the run.

Today `ReadStockListRows` opens the file with `TextFileReader::OfFileTheSaveWouldReplace`, hands each non-empty line to a callback, and returns false in several cases: past `kEarlierListLines`, or on any `IoError` other than ECANCELED or EWOULDBLOCK. `ReadStockList` collects those rows into an optional. The error is caught and thrown away, so the caller cannot tell "no file" from "file I could not use". The callback form also hands over rows that later "count for nothing" on failure. Since the error type is becoming a single `Error` with `IsAborted()` and kinds, this is a good point to rework it.

I'll replace both functions with one `ReadEarlierList` that returns a struct holding optional rows and an optional `Error` failure. Rows go into a local vector and are set only after the whole file is read, so a partial read never shows up. Passing the line bound now throws EFBIG through `ThrowIoError`, so it lands in the same catch and is recorded. The abort check throws `Error::Aborted()`. In the catch, aborts and EWOULDBLOCK are rethrown; ENOENT leaves both fields empty; anything else becomes `failure`.

The header and its comments need updating, and `<functional>` is no longer needed. Callers of `ReadStockList` still need a look, probably the list-changes code. Tests should pin down:
- a missing file gives neither rows nor failure;
- too many lines gives an EFBIG failure and no rows;
- a non-regular file gives a failure;
- an abort throws;
- empty lines are skipped.